Headers across the sources and tests are included by bare file name, e.g. "UpdateJob.h" or "ProfileFile.h", so a reader can't tell which part of the project a header belongs to. Includes should name their area (settings, platform, updater, support and so on). Then the folder layout is visible at every include site and names can't collide across areas.

This test of OrvaneUpdate against the loopback server pulls in Ed25519, ProfileFile, FrmDown, Signature, Signing, TempDir, TestServer, UpdateJob and WaitUntil by bare name. That only works while every source folder sits on the include search path. The headers already live in area folders: settings, support, updater and tools/signing. I'm spelling out those folder-qualified paths here and in the other tests and sources, such as UpdateJob and FrmDown themselves. I'm not keeping one more flat include directory, because that would hide the layout again and leave room for two same-named headers to clash. I'm also sorting the list alphabetically by full path, and the order shifts because of it.

Not every file gets the same treatment. The fuzz targets still include "FuzzSupport.h" bare, and the directory test still includes "SampleDirectory.h" bare. Those are probably local to the test folder. The build's include roots probably need to be narrowed to the project's source and test roots, and that still needs a look. A plain full build of all test and fuzz targets is the check. If any target still compiles with a bare name for a moved header, a stale search path remains.